The test helpers and tests have picked up repetition. Many tests start by calling the runtime setup by hand. Several files build letter words or shell wrappers their own way. The hash-table test also has a bulky death-test block. This clutter makes tests easy to get wrong: forget the setup and a test breaks, depending on which tests ran first. Tidy the tests so each one states only what it checks, with the same behaviour and coverage as today.

In this hash-table test file, CraftedCollisionsInATextAreAccepted begins with test::init_runtime(), the same as many tests across the suite. colliding_words builds a letters-only word from i with its own little base-26 loop. I plan to move that word builder into the shared test support as test::letter_word, which probably matches what other tests need, so the word stays one token. Then the per-test init_runtime calls can go. This only holds if the runtime is set up once for the whole test binary, probably in the test main or a global environment. I still need to check that this covers death tests, since the child inherits the parent's state. Each call could instead be moved into a fixture, but a single setup removes the source of ordering bugs completely.

In InsertAndChains, the EXPECT_EXIT statement block shrinks to a comma expression, dup2(2, 1) followed by hash_insert. The expected exit code 1 and the regex on the count assertion stay exactly as they are. The <string> and <vector> includes can go only if support/support.h supplies them. colliding_words still returns std::vector<std::string>, so I must confirm that. Verification is mostly that the suite still passes unchanged. In particular, 400 colliding words must still be found for the mask 1023, which a changed letter_word mapping would quietly alter.